Today the trace output code ends the process on its own. A write to standard output that fails for good prints a message and calls _exit(1), from either thread. A SIGINT, SIGTERM or SIGHUP is caught there and the process is then killed by that signal at the next line end. The caller never gets a say. It cannot stop the emulated CPU cleanly, report in its own way, or choose the exit status.

The output code should only render, buffer and write. It should tell the run when output has stopped for good, whether from a failed write or a requested stop, and let the run end itself.

Right now the output module owns too much. start() installs on_break for SIGINT, SIGTERM and SIGHUP, unless they are ignored. The handler records the first signal in break_signal and sets state.line_at_once. That makes the next line end call flush(), which writes the whole lines and then calls end_by(). end_by restores the default action, unblocks the signal and raises it. fail() formats a message with snprintf and strerror, writes it to standard error and calls _exit(1), and the writer thread can reach it too. start() also arranges for the buffer to be written when the process ends. So control never comes back to main.cpp after a break or a write error. Both decisions belong to the run, not to the writer.

I want to split the two jobs. The module keeps a small async-signal-safe entry point, stop_at_line_end(). It sets stop_asked and line_at_once, so a trace line still checks nothing beyond what it already checks for a terminal. The next line end goes through flush(), and flush() takes the stop once the complete lines are out. The signal handler itself moves to the caller. start() takes an on_stop callback and returns the errno of a standard output that is already unwritable. finish() replaces the write at process end: it writes what is left and returns the errno of any failed write, earlier or now. I prefer an explicit finish() over keeping the exit-time writing, because its error has to be returned to someone.

Inside, end_output() sets stopped once and calls report_stop once, always on the tracing thread. fail() keeps the first errno in failure and no longer exits. The writer thread cannot call the callback, so it stores its errno in an atomic on writer_record. After a failure it only hands buffers back. The tracing thread already waits for those, so it finds the error the next time it takes a buffer and then calls fail() on its own side. Once stopped, flush() drops whatever is buffered, and nothing is written after on_stop.

There are several edge cases. A partial last line at finish() goes out normally, but only whole lines go out once a stop has been asked for. A stop asked while a write is already failing must report once, not twice. The callback has to tolerate being called from deep inside flush(). Probably it should only set something like sh2_state.halt_flag, whose comment now also covers "the trace is to end", so the CPU loop stops at the next step. Ending the process by the signal becomes main.cpp's job, and that still needs a look there.

The stdio baseline has to match the same interface. Its start() stores report_stop and returns 0. Its finish() returns errno if fflush fails. Its stop_at_line_end() sets stop_asked, and print() checks it after each printf and calls report_stop. stdio writes a partial line at the end, which is acceptable there.

Tests should cover these cases:
- A break mid-trace leaves only complete lines in the output and calls on_stop exactly once.
- A pipe whose reader goes away, in both the direct and the writer-thread mode, gives an errno from finish() and no bytes after the stop.
- A closed standard output makes start() return nonzero.
- A normal run still ends with its partial last line written.